Users want to move their setup between installs. Today the program offers no way to bring in groups from an OPML file. Users need an import page that adds the groups it creates to the catalogue, in order, so those groups show up and get polled like any other group.

TGP gives read access to the catalogue only through CopyGroupTo and CopyItemsTo, which copy into another document. The new import page and the OPML export both need the items as plain title/file pairs. The import also has to append whole groups and save. The parser-facing TRXML base is private, so callers cannot reach the DOM directly. I am adding an Item struct, Items(), which reads "group/items/item" under the mutex, and AddGroups. AddGroups appends each entry with goround set to kNewGroupInterval, pushes each file onto gpFiles_, fills firstGpFile_ if it is empty, and then calls SaveToFile on the catalogue path.

AddGroups returns early on an empty list. It throws XmlError when "group/items" is missing. If the save fails, the nodes stay in memory and the exception propagates. The header comment says the files are found again at the next start, but I still need to check that startup scanning actually does this. Tests should confirm that appended items keep their order and attributes, that Items() reflects them, that gpFiles_ grows, and that a rootless catalogue throws.